Opening a session file that is valid JSON but absurdly nested, such as a file of a million '[' characters, currently makes the program build the whole nested document in memory before it notices this is not a session. That can cost gigabytes for a file of only a few megabytes. A session never nests more than three levels: the document, its settings and rows, and a row. Anything deeper should be refused as soon as the parser reaches it, with a clear "session file is damaged" message. The existing messages for malformed JSON and out-of-range numbers should stay as they are.

Today SessionFromJson calls Json::parse on the whole text inside a try block. A parse_error becomes the "not a JSON document" failure with the byte from the exception. Any other Json::exception is taken to mean a number beyond the double range. Only after the full DOM exists do we check that it is an object with a "format" member and so on. The shape checks therefore run too late. A document of nothing but opening brackets is syntactically plausible up to its end, and every level allocates a node. The read size limit doesn't help, because a megabyte of '[' is far under it and still expands enormously once each bracket becomes a Json array.

The format itself bounds the depth. The document is level one, its settings and rows are level two, and a row is level three. I'll put that in a constant, kSessionDepthAtMost = 3, and stop the parse the moment a fourth object or array opens.

nlohmann offers a few ways to do this. The parser callback of Json::parse sees the depth, but returning false from it only discards the value. The parser still walks the whole input, so it doesn't actually stop early. Pre-scanning the bytes for brackets would mean reimplementing string and escape handling. The SAX interface lets me abort on the spot. So I'll write a small json_sax<Json> subclass that forwards every event to a json_sax_dom_parser building into our doc, constructed with exceptions off. It counts depth up in start_object and start_array, and down in end_object and end_array. When the count passes the limit it records a Damaged failure naming the limit and returns false, which makes sax_parse stop. The catch is that json_sax_dom_parser lives in nlohmann::detail. That is an internal type and could shift between library versions, so it's worth noting, but rebuilding the DOM by hand would be worse.

Errors now arrive through parse_error instead of exceptions, so the old split has to move there. Id 406 is the out-of-range number case and keeps its message. Everything else keeps the "ошибка около байта" message, using the position the SAX call reports. The failure is stored in a std::optional on the handler, and SessionFromJson returns it when sax_parse fails. If the parse fails with no recorded failure, which shouldn't happen but costs nothing to cover, I fall back to the generic JSON message with byte 0. Damaged has to move above the new class since the class uses it, and <optional> gets included explicitly.

Edge cases: depth is counted for objects and arrays alike, because a row is an array inside an array inside the top object. Scalars don't change depth. A top-level scalar or array still parses and then fails the existing "не объект JSON" check, as before. The end_* handlers decrement unconditionally. That is fine because the parser never emits an end without a matching start we accepted; a refused start aborts the whole parse.

Tests should pin down several cases:
- A very large run of '[' fails quickly with the nesting message.
- A valid session at exactly three levels still loads.
- A row holding an inner array or object, a fourth level, is refused.
- A number like 1e999 still gives the out-of-range message.
- Truncated or garbled JSON still gives the byte-position message.